The rotary coupling's two shafts do not leave the part where its picture draws them. The pins sit on the outer edge at (2, 19) and (19, 2) instead of on the shaft lines at x = 2 and y = 2, and the rectangle is centred on the placement point, so the stub ends miss the half grid. New couplings should put their pins on the drawn shafts, with the stubs landing on the grid. Designs saved with the old layout must still load with the coupling and its wires unchanged and working. Separately, flywheel value labels in version-3 files must load where they stood.

At present a coupling added at a point gets a 20 x 20 rectangle centred on it, and its pins are taken from the picture's edge: terminal 0 on the bottom at (2, 19) and terminal 1 on the right at (19, 2). The picture draws the shafts on x = 2 and y = 2, so each pin sits one pixel off its shaft's end. Centring the rectangle on the point also leaves the stub ends off the half grid, so wires drawn to them never meet grid points cleanly. I want new couplings to be placed 20 x 20 about the point and then moved by (-12, 4). That puts the pins at (2, 18) and (18, 2) from the corner, on the drawn shafts. Added at (200, 200), the rectangle becomes (178, 194, 198, 214). The outer ends come out at (180, 232) and (216, 196), 36 apart each way, which puts both on the half grid.

I considered moving the pins only and keeping the centred rectangle. That fixes the picture but not the grid, and it changes where stubs end for every saved design. The offset approach fixes both for new parts. Stored couplings must not be re-laid out, because their wires are attached to the old pin points. So a loaded coupling keeps its stored rectangle and pins.

For that I need a stored design in the test data, probably a small file with a velocity source, the coupling and a flywheel saved under the old layout. The test checks that the rectangle stays at (190, 190, 210, 210) and the pins at (192, 209) and (209, 192), with sides 2 and 1. It checks that both terminals are still joined. It then runs ten solver passes at rate 20 and expects the source's angle to go negative with the flywheel's position following it to within 1e-12. That last part shows the old coupling still joins the two shafts in the simulation, not just on screen.

The flywheel problem is about labels read from version-3 records. Those files placed the value label relative to the part's corner. The flywheel's serialization already drops the knobs and adds a handle when loading, and it needs one more step: shift the label by the corner plus (44, 14). There is one edge case. A damaged record can give a position that, once shifted, no longer fits the file's 16-bit words, and it would then be saved as a different place. In that case I place the label's top-left exactly at corner plus (44, 14). Its size stays as stored either way.

Testing this needs a real version-3 record, and the current label class no longer writes one. So the test defines a small label subclass that reports the old class name CValueBigUnits and writes the old layout by hand: part record, plain text, anchor and side, value, scale, prefix, unit byte and unit name. It strips the new flywheel's knob and label children, appends the old label, writes the flywheel at version 3 and reads it back. The checks are: no bytes left over, unit "g m²", and the corner unchanged. The label must land at the corner plus (44, 14), (48, 12) or (44, 14) for the stored rects at 0, (4, -2) and 32700, with its size kept and a handle present.

A current-version round trip must keep the label where it now stands, otherwise the shift would be applied again on each reload. Other tests that assume the old coupling placement will probably need a look.